Long operations reach for the main frame's status bar to show their progress, and the PDF export's picture renderer is installed globally before each export. Because of this, work such as colour reduction, whole-design renders and PDF export can't run, or be tested, without the application frame. Progress should go only where the caller asks, or nowhere, and each export should get its inputs from its own caller.

Today the whole-design render into a picture view, RenderPatternToImageView, takes only the DC, the output pointer, the owner, the design and the palette. So wherever it reports progress, it probably goes through the main frame the same way ReduceColors and BuildColorClusters do. Those two build a CStatusProgress on GetIMainFrame() whenever the caption is non-empty. The PDF export has the same kind of hidden dependency: its renderer comes from a global that SetPdfPatternRenderer sets. I want the caller to pass the progress host in explicitly. I'll add an optional IProgressHost* to RenderPatternToImageView, defaulting to null so current callers still compile. I'll also add a progress member to CRenderUnder, so whole-design renders that take that struct get the same choice. A forward declaration of IProgressHost is enough in this header.

A null host means no progress at all, and not a fallback to the frame. Otherwise the hidden dependency just comes back. The render code behind these declarations, and probably other renderers that read CRenderUnder, need checking so they build progress only on the given host. A test should run the render with a null host and confirm it works without a frame and reports nothing. With a stub host, it should confirm the progress lands on that stub. ReduceColors should get the same two tests: with a caption but no host, no progress is shown.